A template can hold any number of placeholders, so a small template with a very long title can blow up to a huge page before the size check refuses it. Templates with more than 4096 placeholders should be refused up front with a clear message.

The failure-path test here builds titles.tem from 100000 copies of %%TITLE%% and pairs it with a 1000-character title. That is how it forces a page over the 64 MB limit. Once templates over 4096 placeholders are refused before filling, this template would be rejected for its placeholder count. The case would then stop reaching the oversized-page path it is meant to cover. The same setup appears in the check tool's test, which expects "The page would be larger than 64 MB", so both need the same adjustment.

I am not lowering only the count, because 4000 fills of a 1000-character title stay far under the limit. Instead I keep the count just under the cap at 4000, noted in a comment, and raise the title to 20000 characters. 4000 × 20000 is 80,000,000 bytes, still above 64 MB. The other cases in the loop are untouched. The new generator test, not this one, pins the placeholder boundary itself: exactly the maximum is accepted, one more is refused with the TooLarge message.